The orbend daemon's sources all pull in one catch-all header, live in the global namespace, and pair every pthread_mutex_lock with a manual unlock. Each file should include only the narrow headers it uses and sit in the tavix::orben namespace. The shared state mutex should be taken by scope, so an early return cannot leave it held and lock discipline can be checked statically.

The status-message sender copies o->curr_url into a local buffer between a bare pthread_mutex_lock and pthread_mutex_unlock on o->mutex. It then builds the URL from that copy and the URI postfix. It includes the monolithic orbend.h, and all its code sits at global scope. The rest of the daemon is moving to split headers, the tavix::orben namespace and tavix::base::LockGuard. Elsewhere, functions such as progress_lines get annotated TAVIX_REQUIRES(o->mutex), so a file left on raw pthread calls would stand out and might not type-check against a mutex that is now a wrapped type. Here the copy only needs the client and server-list declarations. So I include orbend_client.h and orbend_server_list.h, open the namespace after the includes and close it at the end of the file. The copy gets its own braced scope so the guard releases before the postfix lookup and the network work, keeping the hold as short as before.

The ORBEND_NOTIFICATION_NS macro ends up inside the namespace block. That is harmless for a preprocessor define. The behaviour should be unchanged. A test should pin down that the status message still goes to the current URL plus postfix, and that o->mutex is free once the call returns.